The charts window's starting field texts are written out as literals in several places. The form builds its fields with texts like "20", "0", "0.7" and "3", and the window test's fake window keeps its own copy of numbers like "1.18", "345" and "101325". None of these is tied to the program's default design, default air conditions, or the bandpass and drive defaults. If a default changes, the window and its test silently drift apart from it. The window should start from the program's own defaults, and a test should catch it when they disagree.

Today the fake window in the test file is a hard-coded map of texts: "EDriverCount" is "1", "EAirDensity" is "1.18", "ESoundSpeed" is "345", the conditions are 20, 101325 and 50, Le and source resistance are "0", and voltage is "20". The real form passes its own literals to makeField and addField in the same way. So the defaults live in at least three places: the design structs, the form, and the test. Nothing checks that these places agree. The existing test startUpFixtureIsTheProgramsStartUp only compares driver parameters read from the main window against the fixture.

I want a single lookup, WindowStartText, keyed by field name. It builds its texts from a default DesignSetup, a default AirConditions, and named constants for the values that have no struct home: StartingDriveVoltage, the bandpass S and gain, and the placement band. Any field it does not know returns an empty string, which keeps Power and RadiatorTuning empty as before. On the form, I add makeField and addField overloads that take no text and look it up instead, so call sites lose their literals. I could have kept the literals and only asserted them in the test, but then the form would still own copies that have to be edited by hand.

In the test, FakeWindow gets its texts from a StartTexts helper. It fills in the driver count, air, conditions, Le, source resistance and voltage through WindowStartText. The leakage Q "7", vent Q and power stay literal, because the lookup has no entry for them. Air density, sound speed and the conditions have to survive a trip through WindowValueText and back through the presenter's parsing. The test should show whether the formatted text reads back as exactly the struct's double, since QCOMPARE on doubles is fuzzy but not loose.

The test should also pin the link end to end. I build a FakeWindow, run ChartsPresenter().design on it, and compare air density, sound speed, driver count and source resistance against a default DesignSetup. Then I set airFromConditions and check that the temperature, pressure and humidity match a default AirConditions. After that, the existing driver comparison runs as before.